When Replace All runs on a very long line, the replacement hands back the old text it removed as a whole-line buffer, and undo leaves similar copies behind. Those buffers are freed on the editor's own thread when the change or history step goes away. For lines many megabytes long, freeing them there takes time the window should not spend. The buffers a long replacement leaves behind should be released away from the window's thread. A buffer still held by history should be released the same way once it is let go.

Today the ExactText replace path produces a Change whose removed text is the old buffer the span was cut out of. For a long line that buffer covers nearly the whole line. When the Change goes out of scope, that QString's storage is freed on the calling thread, which is the window's thread. EditHistory::replaceLast also simply clears last.removed and last.inserted, and applyParts trims a span that goes out of scope at the end of the call. Every one of these frees a multi-megabyte buffer where the user is waiting. The plan is to give Change a destructor that hands removed, text and displayText to LateRelease::drop. In the other spots I can do the same, dropping the history strings and guarding the span with a scope guard. I am also moving the madvise helper out into a shared MapAhead so the new platform code sits together.

A copy that is still shared needs care. If the caller keeps change.removed, dropping the Change's own reference must not free it aside early or count it. The units should only be counted when the last holder drops it. Short strings should probably stay on the normal path; LateRelease::kFrom marks where the aside path starts.

The test needs a line past kLong. It replaces almost all of it and records change.removed.capacity(). After settle(), the count of units freed aside should grow by exactly that capacity when nothing else holds the string. It should grow by zero while a copy is held, and by the full amount once that holder is dropped. The resulting text must still be correct.